The "dump icon bitmaps" command writes hullimage.bmp, TurretImage.bmp and the other pictures by opening the target path directly. If one of those names is a link to a file that does not exist, a new file gets created wherever the link points. If the name is a pipe, the program blocks on it. A failure also goes unreported: the status bar always says the bitmaps were written to the folder.

The dump should replace each file whole, the way the editor's other saves do. It should never hang, and when any bitmap is not written, the status line should say which one and why.

Today `DumpIconBitmaps` builds each `QImage`, recolours the key pixels, resolves the path and calls `picture.save(path, "BMP")`. That opens the path itself, so it follows a dangling symlink and creates the target, and it opens a FIFO and waits. The only record it keeps is the list of paths it wrote. The action handler in `UnitRules::Install` throws that list away and unconditionally shows "Icon bitmaps written to" plus the folder, so a file that was refused or failed looks like a success.

The project already has `ReplaceFileContents` in formats/replace_file.h. It takes a path, a buffer and a size, reports a reason through a string pointer, and is what the other saves use. The search form's print path is being moved onto it in the same way. So I render the BMP into memory instead of to disk: a `QBuffer` over a `QByteArray`, opened WriteOnly, and `picture.save(&buffer, "BMP")`. Then I hand the bytes to `ReplaceFileContents`. Writing a temporary file and copying it would also work, but an in-memory buffer is simpler for a small image.

If the buffer can't be opened or the encode fails, the reason is "the picture could not be made". Otherwise it is whatever `ReplaceFileContents` reports.

To surface the reasons, I add an optional `std::vector<std::string>* refused` parameter. Each refused entry is "path: why". Callers that only want the written list are unaffected. The header declaration and any other caller probably need updating for the new signature, and that still needs a look. In the action, I decode each entry with `QFile::decodeName`, join the entries with "; ", and show "Icon bitmaps NOT all written - …" when there is anything to report. Otherwise the old message stays exactly as it was.

A test should pin down three cases. A link to an existing user file gets that file written: it starts with "BM", and the name is still a link. A link to nothing creates nothing at its target, and the status names TurretImage.bmp with the link-to-nothing reason but does not name hullimage.bmp. A FIFO in place of TurretImage.bmp returns within the time limit, is left as a FIFO, and is named in the status. The existing test that expects the plain success message should keep passing.